Converting UTF-16 text to CP932 is slow. Every non-ASCII character opens a fresh conversion and allocates a buffer sized to its input, and the opening cost dominates. Text converted piece by piece should reuse one converter. The results must stay the same, including '?' for characters with no CP932 form.

Today utf16ToCp932 walks the UTF-16 units and passes each non-ASCII one that is not a surrogate through utf8ToCp932 on its own. That goes through convertStrict, which probably opens a new iconv descriptor on each call, and Converter::convert allocates a vector of four times the input plus 16 for every conversion. I'll add a Cp932Encoder to the header. It holds a lazily opened UTF-8-to-CP932 converter behind a unique_ptr and a forward-declared Iconv, so iconv.h stays out of the header. Its append() adds the converted bytes to the caller's string. I'm not batching whole runs instead, because then one bad character would need its own fallback path.

Edge cases. On failure, append truncates `out` back to its earlier length and resets the iconv state so nothing leaks into the next call. If the open fails it returns false, and the caller writes '?'. Surrogates still become '?' without touching iconv. The convert buffer becomes a fixed 1024-byte stack array that is refilled in a loop. Tests should pin that mixed text, unmappable characters and lone surrogates give the same output as before, and that a failure mid-string leaves later characters correct.